When a parallel download has a free connection slot, a new connection always takes half of the largest part another connection still wants, even when that connection is fast and nearly done. On a fast link this splitting wastes a new connection and the bytes already in flight to the old one. A part should be split only when its owner would otherwise still need a noticeable time to finish it.

Today `RangePlan::assign` first looks for an unowned wanted part. Failing that, and when `allowSplit` is set, it picks the owned part with the most bytes left and hands out its far half if that half is at least `smallestHalf`. The plan knows sizes and owners but nothing about speed, so the choice cannot depend on how long the owner would take. The rate lives in the download's connection state. I'd rather keep timing out of the plan and pass in a callback of owner and wanted bytes. The plan asks it about each owned candidate and skips the parts it refuses. With no callback, every part stays a candidate, so existing callers and tests keep their current behaviour.

On the download side, each connection has to track how many bytes it has received and when its first byte arrived. The callback can then estimate the seconds left from the observed rate. It refuses a split when the owner is unknown, has received nothing yet, or has been sampled for less than the sample window. The sample window and the time threshold go into the transfer settings, and the `smallestSplit` comment needs updating to match. A test should pin down that a refusing callback yields no assignment. It should also show that an accepting callback sees the right owner and the wanted size.